Today parasim can only take its ten parameters by answering prompts on standard input, one answer per line, in a fixed order. That makes scripted or repeated runs fragile: a missing or misplaced line quietly shifts every later answer. We want the answers to come from a file that names each one, so a run's setup is readable, checked and easy to keep with its results. We also want a way to turn a set of answers into such a file without running anything. Separately, --version should say where to find how to cite parasim and its manuscript.

Right now the command-line parser knows a fixed set of value-taking flags in takes_value: --seed, --record, --checkpoint, --checkpoint-every, --resume, --history, --genomes and --genomes-every. There is no way to name a parameters source, so the session always builds a ConsoleReader on std::cin and asks the ten questions in order. The only cross-flag checks after the loop are that --checkpoint-every needs --checkpoint and --genomes-every needs --genomes. The usage text tells users the parameters come from standard input, and version_text returns the fixed string "parasim 1.0.0\n".

The need is positional fragility. A script feeding answers by line number has no names to check against, so one dropped line shifts everything silently. I'll add a --parameters FILE option that takes the answers by name, 'name = value', with the names exactly those --list-parameters prints, each once, and '#' comments and blank lines allowed. In the parser that means listing --parameters in takes_value and storing the value in options.parameters_path. The values should be read the way the dialogue reads them so a file and typed answers never disagree. The prompts should still be shown, so Output.dat and the console look the same either way; the session can read and check the whole file before printing the dialogue.

Second, --print-parameters, a plain switch. It reads the ten answers, from standard input without prompts or from --parameters FILE, and prints them in the file format, then stops. This gives a migration path from old piped answers and a round trip to test against. Since it runs nothing, combining it with any run option is an error. I'll define "runs" as any of seed_ticks, record_path, progress, checkpoint_path, resume_path, history_path or genomes_path being set, and report "--print-parameters runs nothing: it goes with --parameters FILE alone". That check goes first, ahead of the two existing -every checks. One edge case: --print-parameters with --checkpoint-every but no --checkpoint still gets the older --checkpoint-every message, because saw_checkpoint_every is not among the run flags. That is acceptable, since the user still gets an error.

Third, the version. The run record currently recovers the number by cutting version_text after its first space and dropping the newline. That breaks as soon as version_text grows a citation line. So I'll split out version_number(), returning PARASIM_VERSION from the build, and have version_text add two lines pointing to CITATION.cff in parasim's source folder for Quillmarsh by Ashgrove and Fenwright. The record code then calls version_number directly. The --version help line changes to match.

Elsewhere, the Options struct gains print_parameters and parameters_path. The run record should note the parameters file, and check_output_targets should verify the file exists as an input. Main dispatches to a print_parameters routine before starting a run. The usage text gets the new synopsis line, descriptions for both options, and the sentence about reading by name from a file.

Tests should cover several things. Parsing should accept --parameters FILE, and it should give a missing-value error when FILE is absent. --print-parameters combined with --seed, --record or --progress should produce the exact error text, while --print-parameters alone or with --parameters should parse cleanly. The existing -every errors should be unchanged. version_number should be "1.0.0", version_text should begin "parasim 1.0.0\n", and the record's version field should match version_number. A printed parameters file fed back through --parameters should print identically.